When a directory listing with attributes is interrupted and the reply never reaches the kernel, the lookup counts taken for each returned entry are never given back. Those inodes then stay pinned in our table indefinitely. If the reply fails, every entry's lookup count should be returned, so that an abandoned readdir leaves no references behind.

In read_folder, the plus variant does a lookup for each entry, which bumps that inode's count, and then packs the entry into buf. When an entry does not fit, the code already undoes its count with forget_one(s, e.ino, 1) and stops. Entries that did fit are only handed over at the end through fuse_reply_buf, and its return value is ignored. If the caller gave up waiting, the reply fails and the kernel never learns of those entries, so it will never send a matching forget. Those counts leak.

I plan to record each inode whose lookup is packed into the reply in a local vector. If fuse_reply_buf returns nonzero, I call forget_one once per recorded inode. The plain branch does no lookup, so it records nothing. Undoing all the counts only on failure matches the overflow path's one-count undo. A test should interrupt a readdirplus and then check that the inode counts return to their earlier values, and that a successful reply still leaves them counted.